Every task scheduled for an owner other than the one the calling thread scheduled for last costs extra atomic operations on a reference count that the workers also touch. This happens because the thread's "last strand" shortcut is refreshed on every miss. A thread that cycles through many owners, such as a dispatcher fanning out to many sinks, pays that cost each time and never gets a hit. Scheduling should avoid this wasted shared-count traffic, and should not repeat work it has already done per call, while task ordering and retired-strand handling behave exactly as they do today.

Today `scheduleWithDebug` keeps a thread-local `LastStrand` holding the scheduler id, the owner key and a `weak_ptr<Strand>`. On a hit it locks the weak pointer and pushes directly. On a miss, or when the push comes back `PUSH_RETIRED`, it goes through `pushToStrand` and then overwrites the whole record with `LastStrand{id_, key, strand}`. Building that weak pointer from the shared one bumps the weak count in the strand's control block. Dropping the old weak pointer decrements another control block's count. Workers holding those strands touch the same counts. A thread that alternates between owners therefore does two contended atomic operations per task and gets nothing back. Separately, `binForPriority` runs once at the top of scheduling to refuse bad priorities and again inside `pushRunner`.

My fix is to take the weak reference only for an owner seen twice in a row. I compute `seen_last` from the id and owner match. If it is false, I record the id and owner and reset the weak pointer, leaving it empty. If it is true, the lock is tried. It fails on an empty or expired pointer, and it can also succeed while the push still returns `PUSH_RETIRED`. In either case the map path runs and only then is `last.strand` assigned. So the second consecutive task for an owner goes through the map once and fills the cache, and later tasks hit it. I prefer this to dropping the cache altogether, which would penalise the common self-feeding case. I also prefer it to keeping a raw `Strand*`, because a retired strand could be freed under it. The weak pointer is still what makes a stale entry detectable.

The edge cases need care. The reset on a switch only costs an atomic operation when the pointer was actually filled, which means the previous owner had repeated. A cycling thread never fills it. The reset also releases a retired strand's control block at the same point as the overwrite did before. A match needs both `scheduler_id` and `owner`, so the same key used against a different scheduler still counts as a switch. When the cached strand is retired, the push still refuses it and the map supplies the replacement, which is then cached because `seen_last` holds.

For the bin, I keep the result of the first `binForPriority` call and pass `Bin&` into `pushRunner`. Its own null check goes away, because the caller has already refused a null bin before anything is counted. I should check that there are no other callers of `pushRunner`, and update its declaration in the header. I also want to spell out in the wake-up comment that a worker still searching for work is not counted in `sleepers` and needs no notify. The comment on the `LastStrand` field and struct should describe the new "empty until the owner comes again" rule.

Tests should cover several cases. Tasks for one owner must keep their order when a thread schedules A, A, A, when it schedules A, B, A, B, and when it interleaves two owners across two schedulers. After an owner's strand is retired and the owner schedules again, once and then twice in a row, the task must still run on a live strand rather than being lost. A task with a refused priority must still leave the scheduler able to become idle, and one with a valid priority must still wake a sleeping worker in the right bin.